Get and Put only accept a variable of a number type or a String. Any other target is rejected at compile time with "Get and Put need a variable of a number type or a String". That covers a user-defined Type's value, an array, a Date, a Currency and a Variant. Programs that keep records in Random or Binary files usually read and write whole Types or arrays in one statement, so they cannot be compiled today. Get and Put should accept these targets and move them as a record of their fields or elements, in order.

Right now the Get/Put statement emitter computes the target's shape and errors out for an array, a UDT, an unknown shape, a Variant, a Currency or a Date. Only plain numbers and Strings reach zbl::file_get or zbl::file_put. A Get passes lvalue(target) and a Put passes anyExpr(target). The generated struct t_<name> for a Type has fields z_<name> but nothing that walks them, so the runtime has no generic way to serialise a Type.

The runtime side gains record writing and reading: put_field and get_field for Date, Currency, arrays, String and Variant, and for a Type it falls back to an unqualified zbl_fields(w, v) call. So for each Type I emit two inline zbl_fields overloads right after the struct, one taking a RecordWriter and a const reference, one taking a RecordReader and a mutable reference. Each calls zbl::put_field or zbl::get_field on every field in declaration order. They need [[maybe_unused]] because most Types never go through Get or Put. They sit next to the struct, so argument-dependent lookup finds them from the template. In the emitter I keep only the unknown-shape error, now reading "Get and Put need a variable". For a whole array or Type target I pass anyExpr rather than lvalue, because lvalue is probably meant for scalar places. This still needs a check against how file_get binds a reference.

Tests should pin down several things. Fields are written in declaration order. A nested Type recurses. A String field carries its two-byte length prefix. A dynamic array writes its descriptor. A Random record that overruns the record length raises error 59. A Put followed by a Get round-trips a Type that holds a Date, a Currency and a Variant.